When one printed document's events arrive on two threads and memory runs short in each, both threads mark the document's context as spoiled while the other may be reading that mark. The mark has to be handled so concurrent writes and reads are well-defined. The following delete-DC must then delete the spoiled context instead of parking it for reuse. Otherwise the next document can inherit a broken context or calls meant for the old one.

The existing test already covers a single thread. A recording context, fetched with GetContext and cast by ServerFixture::AsRecording, raises out-of-memory inside its call. The event then returns -1, and nothing stays in the document event table or the server. What it does not cover is two threads sending kDocumentEventStartPage for the same printer handle at once. In that case each failing call spoils the shared context. The spoiled flag is probably a plain field that one thread writes while the other reads, which is a race a sanitizer build would report. I still need to look at how the driver stores that mark and make it safe for concurrent access, probably an atomic. Merely serialising all events would be too heavy.

For the test, I park a recording context for "P1" whose on_call raises RWOutOfMemoryError(64) only once a std::atomic<bool> is set. CreateDcPre must still succeed (7) before I set it. Two threads then fire 50 StartPage events each, and every one must return -1. After that, DeleteDc must return -1, and a fresh GetContext must hand back a context with empty calls. That shows the spoiled one was deleted rather than parked, so the new context hears nothing from the old document. The RWErrorScope in on_call keeps each thread's error state separate.